When the radio information window opens, keyboard focus lands in one of its read-only boxes instead of on the Close button, even though the window only displays data. Focus should start on Close, and a test should confirm it.

In this test file, WhenModal is a local class in the anonymous namespace. It starts a QTimer every 10 ms and checks QApplication::activeModalWidget. When a visible modal with the expected objectName appears, it stops polling, sets Seen and runs the callback inside that window's own event loop. I want the same mechanism to check where FrmRadioInfo puts its focus once it is shown. I do not want a second copy of the class, so I am moving it into a shared support header in the test namespace, next to ScriptedDialogs. A using declaration here keeps the existing call sites unchanged. The new header has to include QTimer, QApplication and functional itself.

The fix itself is to call setFocus on CommandClose after Fields.Arrange. The test should open the window modally, wait for it by name, and assert that QApplication::focusWidget is CommandClose. It should also assert Seen afterwards, so a window that never appears cannot pass silently. I still need to confirm that FrmRadioInfo sets an objectName the helper can match, and that it is run through exec, since the helper only finds modal windows.